The MIDI test file builds its song through a long inline Python script that encodes variable-length quantities, sorts events, and writes the header and track chunk. Other MIDI tests probably need the same machinery, so this boilerplate is likely repeated and can drift. Building a test song should come down to stating its division and its events, while producing exactly the same bytes as today so every existing test keeps passing.

Today `Song` pastes the caller's `notes` and `programs` into a Python script. The script defines `vlq` and starts the event list with the tempo meta event (07 A1 20, 500,000 us). It appends a program change per channel and a note-on at velocity 100 plus a note-off per note, then sorts by tick. It writes delta times and an end-of-track marker, wraps everything in a format-0 `MThd` at 480 ticks with one `MTrk`, and returns the first hex line from `PythonByteLines`, or an empty vector when there is none. Everything except the event list is generic. I plan to route this through `MidiTestSong(480, events)`, where `events` is a Python expression for the (tick, bytes) list. I still need to check that this helper exists, or add it, and that it matches the old script: stable sort by tick, delta encoding, end-of-track, format 0, and an empty result on failure.

The expression has to keep the old event order so that events sharing a tick come out the same. That order is the tempo event, then programs in the order given, then each note's on and off paired. A stable sort keeps it, which matters when one note ends on the tick where another starts. The escapes need care: in a normal C++ string, `\\xff` must reach Python as `\xff` inside a bytes literal. No new test is needed. The existing tests that call `Song` should keep passing unchanged, which shows the bytes are identical.